When the sample generator counts export rows, the department codes stored in コントロールマスタ feed into the counting query. If one of those columns holds text instead of a plain number, that text alters the statement and the counts come out wrong. Text in those columns should be read only as its numeric value, so the counts stay correct.

CountExportRows builds its statement for a given period by splicing in the sibling department codes from コントロールマスタ, such as ぱるも清掃部門コード on the row with コード = 1. The values are probably taken as strings and concatenated, so whatever text sits in the column becomes part of the SQL. I want each of those columns converted to its number before it reaches the statement. I could instead bind every code as a parameter, but the list of siblings is spliced, and reading each value as an integer keeps the current query shape with little rework. I need to check how the converted value behaves with NULL, empty text and text that has no leading number. None of those should add rows or break the query.

The test builds a 60-customer sample database and counts rows for 202403. It then stores "11) OR (1 = 1" in ぱるも清掃部門コード through a bound UPDATE and counts again. It requires contractRows and billingRows to match the first counts exactly. That pins the rule that trailing text in the column never changes which rows the count selects.